The fake JVM accepts any -Xmx, so launchers cannot be tested against a VM that fails to reserve its heap, as HotSpot does in a 32-bit process. I want a configurable heap ceiling. Exceeding it should fail exactly as HotSpot does: the same message on standard output, exit code 1, and no exit hook.

Today CreateVm parses the options, rejects malformed ones with a message on standard error, and then installs the exit and abort hooks and carries on. The -Xmx size is parsed and validated but never kept, so there is nothing to compare against a limit. I'll have ParseVmOptions record the last -Xmx in bytes on OptionResult. Keeping the last one matches how HotSpot treats repeated options. I'll add a max_heap fixture key that holds the largest heap the VM can reserve, where 0 means no limit.

The check belongs right after option parsing and before the hooks are installed. HotSpot's failure here does not run the exit hook, so I call ExitProcess(1) directly rather than going through the hook path. The message goes to standard output, unlike the option errors, and gives the size in KB. I'll log a vm_init_failed event. Tests should cover two cases. "-Xmx512m -Xmx2g" against a 1 GiB limit must exit with 1, print the 2097152KB message, and not run the hook. "-Xmx2g -Xmx1g" must succeed, since the limit is not exceeded when the heap equals it.